The nlpe-cut tool still calls the dictionary load and cutting entry points with their four fixed placeholder numbers written out at each call. It judges success with its own rule (the load must return exactly 1), pre-fills tags with 0 where other callers use 0xFFFF, and counts GBK characters with a private byte-range loop. Its helper and variable names also differ from the lowerCamel style the library now uses. The tool should follow the same conventions as the fuzz harness and the library, so that a change to any of these rules only has to be made in one place.

Right now main calls Dict_Init with 100, 200, 1048576 and 4 and rejects any result other than 1. For each line it pre-fills tags with 0, calls HS_Word_Sect with -1, 1, 2048 and 0, and treats anything but 1 as a failed cut. The fuzz harness uses a looser rule: a nonzero lowest byte counts as success. The public header documents 1 as success, so the two agree today, but they are two rules for the same fact. The header now carries inline wrappers for both entry points, a shared success test and the tag fill value. This tool should use them, not keep its own copies.

I'll replace the load call with nlpe::dictInit and the check with nlpe::succeeded, and do the same for the per-line cut with nlpe::wordSect. The tag buffer gets nlpe::kTagFill, which the header describes as what a caller puts in every entry before cutting. That moves this tool from 0 to 0xFFFF, the same as the fuzz harness. The output loop has to be checked to confirm it only reads tags the cut actually wrote. If it ever printed a tag past the last token, the visible value would change. The bench counters and timing around the cut call stay the same. I am only swapping the call between the two clock reads.

The character count for --bench is the other piece of duplicated knowledge. The loop counts one character per byte, except that a byte in 0x81..0xFE followed by a byte in 0x40..0xFE is counted as one two-byte character. The project has a GBK header with nlpe::classify, which reports a length for the unit starting at a pointer. I'll step through gbk.c_str() by that length and add one to chars per step. Any future change to how GBK units are split then reaches the bench figure too. Because the loop advances only by what classify reports, I need to check that the length is always at least 1. Otherwise the loop never ends. I also need to see how it treats a lead byte at the very end of the buffer, where the old code counted a lone byte. Using c_str() means the byte after the last is the terminating NUL, which probably isn't a valid trail byte, so that case should still count as one. I also need to check whether classify counts 0xFF or 0x80 differently from the old loop. If it does, the reported chars can shift slightly, and that is acceptable for a benchmark line.

The renames are mechanical: Seconds, ReadAll, IsFolder, DefaultDictDir and Usage become lowerCamel, and dict_dir, left_out, load_seconds and cut_time become dictDir, leftOut, loadSeconds and cutTime. The dictionary-check header has already renamed its functions and keeps the old capitalised names as forwarding inlines only for tools/. So I'll call diagnoseDictionary, describeDictionaryProblem and userDictionaryProblem directly. That moves this caller off the compatibility names, so they can go once no caller needs them. The usage text, error messages and exit codes stay exactly as they are.

I considered keeping the raw C calls and only naming the constants locally. That would still leave a second copy of the numbers and the success rule, which is exactly the problem. The wrappers return the raw result, so nothing is hidden from a caller that wants to inspect it.

A test should run the tool on a small UTF-8 and a GBK sample and check that the cut output matches what it produced before. It should check that a missing dictionary folder still yields the same diagnostic and exit status 1. It should also check that --bench reports the same character count for text that mixes ASCII with two-byte characters, including a line ending in a lone lead byte.